In the question popup, the text and the Yes/No buttons run right up to the grey border, and sometimes over it, because an opaque box wider than the frame gets drawn across one side. The popup looks broken and the frame no longer closes. The content should sit inside the border with a margin on both sides. The screenshot tests should also catch this for the login-confirm, CVC, question, timed-error and timed-message popups. Today they only compare against reference images within a tolerance, so a popup whose content cuts into its border can still pass.

Right now DlgShowQuestionPopup builds a grid of two rows and two columns. The text box spans both columns of row 0, and Yes and No fill columns 0 and 1 of row 1. SetAllColumnsStretchable makes every column grow to the full popup width. That leaves nothing between the outermost controls and the frame, so the text box's opaque background lands on the grey border.

My fix in the dialog code is to give the grid four columns, keep the first and last empty, and move the text to columns 1–2 and the buttons to columns 1 and 2. Only those two middle columns are stretchable. The grid's spacing after column 0 and before column 3 then acts as the margin. I prefer this to hard-coding pixel insets on each control because the layout keeps doing the sizing. It is also probably worth checking whether the other popups in the list need the same treatment.

The screenshot test has to pin this down, because a pixel-share comparison with a tolerance lets a thin broken border slip through. I plan a structural check on the rendered PNGs. It scans for the first pixel whose red, green and blue are each within 30 of 120; that pixel is the top-left corner. From there it walks right along the top edge and walks down both sides. The frame counts as closed only if the top edge is more than 100 pixels wide, both sides end on the same row, and the bottom row is grey all the way across. An opaque box laid over a side cuts that side short, so the two bottoms differ, and the failure message reports the corner coordinates and both end rows.

There are edge cases. Antialiasing may leave the bottom line one pixel off at places, so each column of the bottom row may be grey on that row or the row just above. Coordinates outside the image count as not grey, so the walks stop at the image edge. If no grey pixel turns up at all, the check fails with "no border found" rather than passing by accident.

Because there are now two tests reading the same output directory, the cleanup of the actual screenshots moves out of the first test into TearDownTestSuite. Otherwise the second test would find the files already deleted. The new test asserts that the tool exited normally and that each image loads. It traces each popup name so a failure says which popup broke.